Several checker outcomes are reported wrongly or handled badly today. A TLS handshake that fails after the server answered is shown as "host not found", which sends users to check a host name that is correct. A server that says "try later" at login is shown as a bad login, and for token sign-in it is counted as a refused token, which forces a refresh. The access token is also sent to whatever server the account names, even one that is not the sign-in provider's. A rotated refresh token still waiting to be stored can survive a change of tokens and later overwrite the new ones. The checker should report each of these cases accurately and handle it correctly.

Today `statusAfterFailure` turns a certificate error, a silent server and a missing STARTTLS into their own statuses and leaves everything else to the step that failed. A failed TLS handshake therefore surfaces as whatever `connect` maps to, which is `HostNotFound`. The server was found in that case, so the status leads the user to the wrong thing. The status enum now has `TlsFailed`, so I add one branch that maps `ConnectionError::TlsFailed` to it at any step. The certificate-table rows for TLS 1.1 only, a missing certificate and a reset during the handshake, and the STARTTLS-table row for bytes injected behind the STLS `+OK`, should then expect `TlsFailed` instead of `HostNotFound`.

The session interface now reports busy replies: `TokenLogin::Busy`, and `logInBusy()` after a password login. In `connectAndLogIn` the password path currently reports every refusal as `BadLogin`. I split it so a busy refusal becomes `ServerBusy`. On the token path, `Busy` has to be caught before the `Refused` handling that follows. That path closes the session and goes after a fresh token, but a busy server has not judged the token at all, so refreshing it would waste a call to the token endpoint. I return `ServerBusy` and keep the token for the next check. `ServerBusy` is not in the wait-interval set, so it takes the shorter failure wait, which fits "try later". A test row with a `[SYS/TEMP]` refusal should show `ServerBusy` after only one refresh.

The access token currently goes to `copy.server` with no check. In `talkToServer`, after `prepareKeeper` and before asking the keeper for a token, I consult `tokenMayGoTo(provider, server)` and return `NotSignInServer` when it refuses. Checking at that point means no token is fetched for a server that would not get it. I make it a replaceable member rather than a fixed function, because the test fixture serves everything from localhost and has to allow every host. `NotSignInServer` will not go away on retry; only the user fixes it, by signing in again or naming another server. So it joins `Ok` and `SignInAgain` in the normal-interval wait instead of the retry loop, and the comment there should say so.

Then there is the rotated refresh token. One can be held in `rotatedRefreshToken`, with `rotatedWaiting` set, until the window picks it up. If tokens are replaced in the meantime through `setRefreshToken`, `takeSignIn`, or a changed sign-in in `setAccount`, the stale rotation would be stored later on top of the new tokens. It would also be sent to the new provider at the next start. I add a small `dropRotatedRefreshToken` helper that clears both fields and call it in all three places, under the lock those paths already hold, and write down why next to the helper.

Alongside this, `MailAccount` has to track the server so that a change of server also clears the stored refresh token. The status texts for the three new values are needed, and they must stay the double-width failure texts the status test expects.

Edge cases to keep in mind: `statusAfterFailure` still checks certificate errors first, so a certificate failure inside the handshake keeps its own status. A busy reply must not call `tokenKeeper->serverAccepted()` or mark the token as refused. And dropping the rotated token must not clear pending tokens that were just set: I call it after they are assigned, and it touches only the rotation fields.